Every PNG chart is encoded through Qt's general image writer. Charts are rendered on every request, so this encoding step is probably a noticeable share of the cost. PNG output should get cheaper to produce. It must still be a valid PNG that keeps transparency and decodes to the same pixels. BMP and JPG output must stay as they are, laid over white.

Today `BaseChart::makeChart` writes every format through the same `QImageWriter`. It defaults `kind` to "PNG" and switches to "BMP" or "JPG" only for those two formats. It copies `m_image`, and for BMP and JPG it paints that copy over a white `Format_RGB32` canvas. It then hands the result to a `QImageWriter` on a `QBuffer`. For PNG, the one format that keeps alpha, the generic writer is probably more machinery than the job needs. I want PNG to go straight to our own encoder, so that we control how the bytes are written. Tuning the `QImageWriter` compression setting would still leave the plugin path in place for each chart. Any format that is neither BMP nor JPG should still come out as PNG, as it does now. The early return for a null image stays ahead of everything.

The BMP and JPG branch becomes simpler. It flattens `m_image` directly instead of copying first, and it picks the writer's format name from `format`. The new encoder source has to join the build. I still need to check which `QImage` formats it accepts, including premultiplied alpha. A test should decode the PNG bytes with Qt and compare them to `m_image` pixel for pixel, alpha included. It should also check that an unknown format still yields PNG, and that BMP and JPG output remain opaque over white.